On machines without a search index, the large-folder scan already walks the whole home folder to find large files. It then measures the fallback folders it reports, and home itself, a second time with du. That means a second full pass over the same tree, which is slow on big homes. I want those sizes to come out of the one walk that already happens, and to match what `du -sk -x` would print for each folder: allocated blocks rather than file lengths, with hard-linked files counted once.

Right now the walker's result loop only sums what its file rules keep. Regular files with one link go into `bytes`, and files with several names are deduplicated into `regularFileBytes` through `linkedSeen`. Everything uses file lengths, and hidden files, links, sockets, FIFOs and the folders themselves are dropped whenever the options say so. No tally in there resembles du. du adds `st_blocks` times 512 for every entry, directories included, whatever its type. So the walker needs its own allocated-size count that sits beside the file rules, not one more filter inside them.

I will add `measureAllocated` and `allocatedTotalsFor` to the walker's options, and `allocatedBytes` and `allocatedTotals` to its result. Each `Node` gets an `allocated` sum for its own blocks plus its single-name entries, a `linkedAllocated` list for entries with several names, and a `totalSlot` that marks it as one of the requested folders. A folder's own blocks come from the `self` stat taken after opening it. In the loop over entries, the count goes at the top of the "anything else is a file" branch, ahead of the `regularFilesOnly` and hidden checks, so those checks cannot hide blocks from it. If the entry has no stat yet, I do an `fstatat` with `AT_SYMLINK_NOFOLLOW`, which counts the link itself and matches du's no-follow default. If that stat now says it is a directory, it was replaced after being listed, so I skip it rather than count it twice.

A folder that cannot be opened still occupies its own blocks, and du counts them. So when the open fails I stat it through the parent fd, or with `lstat` at the root, and add it if it is still a directory. That has to happen before `task.parent.reset()` drops the parent.

For the totals I prefer one pass at result time over summing bottom-up. Hard links are the deciding case. A file with names in `.cache` and in `bulk` has to count once in each of those folders and once in home, and separate du runs on each folder would do exactly that. Plain subtree sums cannot produce it. So slot 0 is the root and slot i+1 is requested folder i. For each node I collect the slots of the node and its ancestors, add `allocated` to each, and deduplicate `linkedAllocated` through a per-slot key set. The walk up the ancestors visits every ancestor of the node, so its cost follows the node's depth, not the number of requested folders. A slot is reported only if its folder was actually listed (`entered`). That way a folder that never showed up, or could not be read, gives no figure instead of a false zero. Whether the root was readable stays for the caller to decide from `rootUnreadable`.

Slot lookup goes by encoded path in `m_totalSlots`, and I fill it only when measuring, so `slotOf` returns early otherwise. Cross-device folders are already cut off by the `movableOnly` mount check, which stands in for du's `-x`. The scanner side needs `walkHome` to request the fallback folders and round the figures up to whole KiB the way du prints them. Folders outside home need their own measuring walk.

The test should build a home with many tiny files, a sparse file, hidden entries, a symlink, empty nested folders, a FIFO, and hard links both within one measured folder and across two. It should compare the scanner's sizes against the real `du -sk -x` for home and each measured folder. It also has to put a stub du in place that records whether it ever ran, and check that it never did.